Relation file headers are read in two places that each parse them their own way. Startup reads all four names; recovery reads only the child name. During recovery, a relation file with a damaged header can be deleted without notice if the child it happens to name has no data file. There should be one way of reading these headers. A damaged file should be kept so that its link fails visibly at start.

Today the loader has its own `readRelationNames`. It reads the whole file with `readFile` and cuts four `kNameFieldBytes` fields with `fieldAt`, returning empty names when the file cannot be read. The recovery code has `relationChild`. It opens a `FileReader`, reads `min(size, kMaxNameBytes)` bytes and returns `textOf` that field, or nothing on failure. `removeRelationFiles` uses it, and so does the sweep in `recoverFiles`, which deletes any relation file whose named child has no data file. That sweep trusts the header blindly. If the header is corrupted into a name with no data file, recovery removes a live link quietly.

I'll move one reader into a shared relation header, returning `std::optional<RelationNames>`. It is empty when the file cannot be read. The loader keeps its behaviour through `value_or(RelationNames{})`, so an unreadable file still fails its link and reports itself. `removeRelationFiles` compares `foreignTable`. The recovery sweep only deletes when the header names its own file, which I'll check against `relationFilePath` built from the four names. A short file must still parse, as `relationChild` allowed, so the shared reader has to tolerate that. Tests should pin three things. An interrupted DROP TABLE still gets its child's relation files cleaned up. A file whose header disagrees with its name survives recovery. An unreadable file still surfaces at load.